The constant folder can hit signed integer overflow when it handles empty tensors, meaning tensors with at least one zero dimension. Such a tensor's other dimensions may legally be huge. Computing row-major strides, or the outer and inner extents around an axis when folding an axis-based op or a concatenation, multiplies those dimensions together and can exceed int64. That is undefined behaviour and trips sanitizers on valid or fuzzed models. Folding should never overflow. Where the arithmetic cannot be represented, the folder should either leave the values unused or decline to fold the node.

`strides_of` builds row-major strides by multiplying each trailing dimension into the running product. A check like `element_count(out_dims) > kMaxFoldedElements` bounds the total element count. But when some dimension is zero, that count is zero, while partial products of the other dimensions can still exceed `std::int64_t`. The same happens in the fold path that computes `outer` and `inner` from `x.dims` on each side of `axis`, and in the concat-like path that computes `outer` before walking the inputs. All of these use plain `*=` or `*` on signed values, so an empty tensor with large sibling dimensions is undefined behaviour.

I plan to use `__builtin_mul_overflow` at each multiplication. The fix differs by site. In `strides_of` I set the overflowing stride to 0 and keep going. A tensor with a zero dimension holds nothing, so its strides are never used to index anything, and 0 is a harmless placeholder. This avoids changing the function's signature or making every caller handle failure. In the folder paths the extents drive loops and offsets, so silently substituting a value could produce wrong output. There I return `std::nullopt` and leave the node unfolded. I will not clamp or use unsigned arithmetic, because that would only hide the problem. I also want the reason documented in comments.

Other places in the file that multiply dimensions probably deserve the same review, such as `element_count` itself and any shape products in other folds. I still need to check those. Tests should build an empty tensor with a zero dimension plus dimensions whose product exceeds int64. One case should fold along an axis where `outer` or `inner` overflows. Another should concatenate such inputs. Both should run cleanly under UBSan and give either a valid empty result or no fold. A direct check of `strides_of` should confirm it returns without overflow and gives the expected strides for ordinary shapes.